Two tests in the CancelWhileCopying fixture each act as the dialog with their own copy of the same polling loop. The loop takes posted messages for the dialog window and sleeps when none are waiting. It ends on a terminating message and keeps that message so the test can check it. Only what each test does with a message differs. I want that shared loop written once in the fixture, with each test supplying just its own handling and its own test for the end. The tests should keep their current behaviour.

Right now PartialDestinationRemains and ExtractionFinishesTheMemberInProgress each open with an ended variable set to zero. Each loops while it is still zero and calls w32::takePosted on dialog. When that returns nothing, it calls Sleep(0) and tries again. Otherwise it inspects msg.message. The first test counts WM_SETUP_PROGRESS messages and checks that progressMeter.nextPercent never goes down. It sets setupState.cancelRequested on the third one and stops at WM_SETUP_DONE or WM_SETUP_FAILED. The second test requests cancel on any progress message and stops at anything above WM_SETUP_DONE + 90. The plumbing is the same in both tests, and only the per-message body and the stop condition change.

I'll add a protected template on the fixture, pumpUntilEnd. It takes a callable, runs the polling loop, and passes each MSG to the callable. When the callable returns true, the method returns that message's code. Folding "handle this" and "is this the end" into one callable that returns a bool keeps the call sites short. A second predicate argument would make each site repeat the message variable for no gain. Using a template rather than a plain function pointer keeps it header-only and lets lambdas capture freely. The first test needs [&] for progressMessages and lastShown, and the second needs no capture.

Ordering needs care. In the first test the progress branch and the end check can't both fire on the same message, so returning the end check after the if changes nothing. In the second test progress handling also runs before the end check. That is fine as long as WM_SETUP_PROGRESS is not above WM_SETUP_DONE + 90, which it probably isn't, and the old else-if implied the same assumption. ended was never zero on exit before, and the new return yields exactly the ending message code, so the later checks on ended keep working unchanged. EXPECT_GE inside the lambda still records failures, because gtest non-fatal assertions work from any function returning void or otherwise. The lambda returns bool, and EXPECT_ doesn't return, so that's acceptable. ASSERT_ would not compile there, so I must not switch to it.

No new test is needed. The two existing tests are the check. They should still see cancel take effect, the worker join within the wait, and the same end codes as before. The loop has no timeout, so it still hangs if no end message arrives, just as it did.